Rule files cannot yet describe two common solitaire features. There is no suit rule that lets a run of cards move only when every card in it has one suit, with that suit matching the card it lands on. Spider needs exactly this. There is also no rank rule for foundations whose starting rank is set during play, as in Canfield, where the first foundation card fixes the rank every other foundation must start with. Rule authors should be able to write ALLE_VORHERIGE as a suit rule and BASIS as an empty-pile rank rule, and the game should enforce both when cards are moved.

Today the suit rules for a non-empty target (SuitA) can require that a single card follows the suit of the card under it (VORHERIGE). They can also require that a run is all one colour (ALLE_SELBE) or alternates colour (ALLE_WECHSEL). Nothing checks the suit of every card in a run. For empty piles (SuitB) only fixed suits or colours, ALLES, NICHTS or the colour-based run checks exist. Rank rules for empty piles (RankB) accept a fixed rank, ALLES, or a few special cases, so a foundation cannot take its starting rank from another pile. I plan a small helper, RunAllOfSuit, that walks cardAbove and compares every card with one suit. SuitA ALLE_VORHERIGE calls it with top's suit. SuitB ALLE_VORHERIGE has no top card, so it calls it with the run's own bottom card suit, which means "single-suited". In FitsMoveOrder the new rule only needs the card-under check, so it shares the VORHERIGE branch.

For BASIS I add BaseRank. It looks through allPiles for any pile whose AWLS is BASIS and which has visible cards, and returns the rank of that pile's bottom card, visibleCards[0]. It returns -1 if allPiles is null or no such pile is found. RankRuleAllows treats -1 as "any rank", so the first card placed on any BASIS foundation fixes the rank for the rest. Only visible cards count, and the pile being checked takes part in the search too. I think that is harmless, because an empty pile has no cards to contribute.

Other changes are needed as well. The keyword tables need the new words, the header needs the enum values and the BaseRank declaration, and the empty-pile marker and hint text should show the resolved base rank. Tests should cover several cases: a mixed-suit run is refused under ALLE_VORHERIGE and a single-suit run is accepted; with all BASIS foundations empty, any rank is allowed; and once one of them holds a 7, another empty one accepts only a 7.